The replay panel's Play/Pause control does not reflect a host that is stepped by hand. Such a host ticks only when told, so the panel should show it as paused and offer "Play" until the game thread actually starts. After the thread starts, a frame should pick up the running state. Also, the test plugin's state callback should not hold its state mutex while it serialises and hands off the JSON text.

In the test harness, LinkedPluginState builds a JSON object of camera overrides and the focused id. It does this under linkedPlugin->stateLock, but the lock_guard lives until the function returns, so the mutex is still held while state.dump() runs and while sink is called. If the sink calls back into the host, or the host takes that lock on another thread during the call, we risk contention or a deadlock for no reason. Only the reads of cameraOverrides and focusedId need the lock. So I'll wrap the copy in its own scope and leave the dump and sink call outside it. That is smaller than copying the fields into locals first.

For the Play/Pause behaviour, PlayAndPauseTheGameThreadsTick currently starts the game thread straight away. The test should first assert that, before StartGameThread, the replay panel (kReplayPanel) offers "Play". A stepped host only advances on explicit ticks, so from the user's view it is paused. The panel logic probably has to change so that it reports paused whenever no game thread is running. I still need to check how the panel decides which label to show.

After StartGameThread(true), I'll add a gui.Frame() call so the panel redraws against the new thread state before the test looks for buttons. The rest of the test stays as it is: tick counts across two trips to the game thread should grow unless the replay is paused.